While a unit is being searched, the progress line shows only the current path, the elapsed milliseconds and the node count. The title shows only the unit's name. Nobody can tell how far along a unit is or how long it will still take, and some units run for hours. I want the progress line, and the title with its tray tip, to also give an approximate percentage done and the time left once that is known.

The figure should be honest:
- It should get better as parts of the unit finish.
- It should equal the real count when everything is done.
- It should never fall below the nodes already counted.
- It should never exceed a node limit.
- The node count on the line must stay exact.

Today FormatProgressLine prints the moves, the elapsed time and the node total, and nothing about how much of the unit remains. A task run keeps a running completedOwnNodes sum and a status per task. It does not keep how many nodes each finished task took on its own. Any estimate that wants to compare what a task was predicted to cost with what it actually cost therefore needs a per-task record. I will add an ownNodes array to the run, fill it in CompleteTask and LoadTaskResult alongside the status, and size it in PrepareTaskRun.

The obvious shortcut is to extrapolate from the fraction of tasks completed. The plan's tasks differ enormously in size, so that would swing wildly. Instead I estimate each task's subtree size with random descents below its prefix, Knuth style. A descent multiplies branching factors along one random path, which gives an unbiased sample of the subtree's node count. I keep per-task sums and sums of squares so the spread is known, and refine in rounds up to ESTIMATE_ROUNDS. Before that, EstimateReady says no.

Descents alone are noisy and can be systematically off for a position. So when tasks finish, I compare their true own counts with what their descents predicted. If the disagreement is more than chance explains given the variance, the remaining tasks get corrected by that ratio. Once every task is done, the estimate is simply the count.

There are several edge cases:
- A run that has gone past its estimate must never be shown beyond its end. The result must be at least the nodes reached, allowing only the shallow nodes above the cut as slack.
- A node limit caps the estimate outright.
- In task mode, done tasks may be scattered beyond the earliest unfinished one, and begun tasks count partially.
- In the single-search case there is no done array. FollowSingleSearch has to read the search path and find which task it is in. A torn or stale path pointing to an earlier task, or a cleared path, must not pull the position backwards. It should keep the furthest task seen while still taking the new node count.

Elsewhere, the progress printer passes the last estimate for the current unit into FormatProgressLine. It ignores an estimate that belongs to another unit, and puts the same text in the title. If the worker has begun the next unit in the meantime, the title must go back to that unit's name. The worker test's regex needs to accept the optional "~… % done, about … left" suffix. The test should also check that the node count printed stays exactly the engine's count while the search is paused.

The tests should pin down the following:
- Random descents below each fixture subtree average to the subtree's own nodes, which is the search's count minus the moves above the prefix's last one. They should land within four standard errors, with the error under five percent.
- The pure-descent estimate with nothing done lands within ten percent of the total.
- If every task is estimated at twice its size with perfectly consistent descents, finishing half of them corrects the rest to within a quarter of the remainder. This holds in single mode and in task mode, with a later task done and two begun, one of them half searched.
- All tasks done gives the exact count in both modes.
- A run at three times the total stays between that and that plus the shallow nodes, and the node limit caps the estimate.
- FollowSingleSearch stays on task 5 against an earlier or cleared path.
- ProgressCountsEachNodeOnce also checks that the end estimate equals the total once the run is finished.